When a shell action such as choose-folder opens a dialog, another trigger while that dialog is open (a held key, a double click) opens a second dialog nested inside the first. A trigger that arrives while the action is still running should be ignored, so only one dialog is ever shown.

Today TKivShellBaseAction connects QAction::triggered to a lambda that calls Run() inside a try/catch and warns on exceptions. A modal dialog runs the event loop until it closes. So a second triggered signal that arrives meanwhile reenters the lambda and calls Run() again, and a nested dialog opens. I'll put a running flag on the base action. The lambda returns at once if the flag is set, sets it before Run(), and clears it after the try/catch, so an exception that is caught still resets it. Putting the guard in the base class covers every derived action, so each Run() override stays as it is. I'll also update the comment on Run() to say that a trigger while one runs is ignored.

For the test, the choose-folder OnExecute handler calls pSender.trigger() from inside itself. executed must stay at 1, and the memory dialogs must record exactly one shown dialog, with the original "/docs" value. A later trigger after the first one finishes must still work normally, which the existing cancel step already exercises.